The media-integration tests have grown repetitive. The remote-command test spells out pause, play and toggle one line at a time. The rule that "the listening clock stops where playback stops by itself" is tested three separate times, in the watchdog, sleep-timer and media files, each with its own setup and assertions. That makes the rule hard to see as one behaviour and easy to let drift. I want the suite trimmed and consolidated without losing coverage of what matters. Each stop path should be checked side by side under the same conditions, including which mood the session is reported under.

Right now each way playback can stop on its own has its own test, and each sits in a different fixture file. OutputDevicePauseStopsTheListeningClock plays calm, advances 60, changes the output device, then shuts down and expects 60.5 minutes. It never checks the mood. ExpiryStopsTheListeningClock does the same with setSleep(1) and expects a null mood. GiveUpStopsTheListeningClock builds a two-station model, stalls the player, waits 11 seconds and then reports by choosing the bright mood rather than by shutting down. The shape is the same every time: play, stop by itself, let 600 seconds pass, report, and check that exactly one session_duration event was recorded with the right length.

I'll fold these into one table-driven test in the media file, ListeningClockStopsWherePlaybackStopsByItself. Each case carries a name, a stop action, the expected mood and the expected minutes. Keeping the stop as a lambda is better than a switch on an enum: each path needs its own timing, so the lambda says exactly how that path is triggered. The output-device case advances 60 and then changes the device. The sleep case arms one minute and advances 60. The give-up case advances 60, stalls and advances 11, so the stall is noticed at 62 and the failover at 72 finds nothing left.

The cases must not leak state into each other. Each iteration calls makeModel with a single calm station and clears stats.events before playConnected. The single station matters for give-up, because failover must find no station left. The old test reached that state with a calm and a bright station, probably because only one calm station existed. I'm dropping the bright station since the report now comes from shutdown, not from playMood(bright). That gives all three cases the same reporting path. I assert that the phase is not "playing" before the 600-second wait, so a stop that silently fails shows up there and not as a confusing minutes mismatch. Every assertion gets the case name streamed in, so a failure says which path broke. The mood column also tightens the output-device case: it now must report "calm". The sleep case must report nullopt, because the timer resets the model. Give-up must report "calm".

The remote-command sequence becomes an array of pairs: a std::function<void()> and the expected phase as a string_view, run in a loop. This only compiles if commands.pause, play and togglePlayPause convert to std::function<void()>. That still needs a look against the RemoteCommands definition. The sequence itself stays the same: pause, pause, play, pause, toggle, toggle, expecting paused, paused, connecting, connecting, paused, connecting.

I'm also dropping NowPlayingShowsTitleOrMoodAndTheRate. Before that is safe, I want to confirm that the title and rate in media.current() are still checked somewhere else in the suite. The same trimming is going on in the neighbouring files. The separate watchdog, sleep-timer and popover tests are merging, and redundant checks such as those on a fresh model are going away.

The new test should pin down, for each stop path, four things: the phase has left "playing", exactly one session is reported after a long idle stretch, the mood matches the case, and the minutes equal the stop moment minus the 0.5 start, within 1e-6.